The confidentiality-synonyms test only checks that each synonym shows some rows, and fewer rows than its base table. The program substitutes a synonym for the table name in its statements, so it should also fail when a synonym lacks any column the table has.

Right now TheConfidentialitySynonymsAnswer walks the synonym/table pairs, such as SS_AC_CUENTAS_DIARIO_CCOSTO against AC_CUENTASDIARIO_CCOSTO. For each pair it counts rows with Contar on the Principal() connection. It expects the synonym to return more than zero rows and fewer than the table. Nothing checks the shape of the object. A synonym built on a view that drops or renames a column would pass, but the program's queries would break once the synonym replaces the table name.

I'll open one ADOX Catalog on the same connection before the loop, and use a small lambda to list each object's column names, uppercased so case differences don't count. Inside the existing try, under the SCOPED_TRACE, I'll compare the two lists with EXPECT_EQ. That is stricter than asking for a subset: the order has to match too, and so do any extra columns. That suits a synonym that is meant to be a drop-in for the table. If the catalog lookup throws for a missing name, the existing try should handle it, though what its catch does still needs a look.